The test sources do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some single-line `if/else if` chains keep the body on the same line as the condition. Long chained `QString::arg` calls are wrapped at arbitrary points. Anyone who runs the project's formatter over these tests gets a large, noisy result that hides real edits in review.

The test files should be brought into line with the formatting style the rest of the project uses. No test's meaning or behaviour may change, so later changes to the tests diff cleanly.

The grid-window test file is correct as it stands, but its layout is inconsistent. Trailing comments, such as the one after the closing brace of the anonymous namespace and the ones after various `QCOMPARE` and `QVERIFY` lines, are separated from the code by two spaces. Some are padded further so that several comments line up in a column. In `refusalsOnClosedWindow` the comments after `Pause()` and `Fast()` sit far to the right, and in `routingToSelectedAndIndex` two comments are aligned with each other. The operation dispatch in `syncPlayRouting` packs each condition and its assignment onto one line. In `globalPause`, the `states` lambda builds its string with `.arg` calls split two per line.

The companion test files for the main window, the config, and the play window show the same habits. Those include two-space trailing comments, opening braces on their own line after class declarations, hot-key tables laid out two or three entries per row, and very long `QTest::newRow` chains on single lines. The fix is to let the project's formatter settle all of these in one go. The settings are probably clang-format style options for one space before trailing comments, braces attached to class heads, and a column limit. Hand-tuning single spots would not stop the formatter from reflowing them again later.

I deliberately accept the formatter's output rather than add exemptions. I could fence `syncPlayRouting`'s dispatch with formatter-off markers to keep its compact table look. That would leave a style exception that future editors must remember. The dispatch reads fine with each assignment on its own indented line under its condition. The same goes for the `.arg` chain: one call per line makes the four window indices easy to compare. Aligned trailing comments keep their column alignment where the formatter re-spaces them. In `refusalsOnClosedWindow` the two comments move in but stay aligned with each other. The pair in `routingToSelectedAndIndex` stays aligned after moving in by one column. I accept both outcomes.

There are edge cases to watch. Braceless `if`/`else` bodies are only being split across lines, never regrouped. In `syncPlayRouting`, `QFAIL` still belongs to the final `else`, and every `bResult` assignment stays under its own condition. Long comments such as "// 2-pixel spacing" move one column left and must stay attached to their statement. In the config test the hot-key arrays become one entry per line, and the order of entries must not change. That order matters, because `kDocumentedHotKeys` pairs names with indices and values. In the main-window test the data rows are only wrapped inside the `<<` chain, so the column order stays exactly as before.

Other files change alongside this one: the main-window, settings, and play-window test sources get the same treatment. Any remaining source files the formatter touches probably need a look too, so the whole tree ends up in one consistent state. The formatter configuration itself probably needs checking so that it encodes these rules and a later run is a no-op.

No new test is needed, since nothing changes in behaviour. The checks are that every test still builds and passes with identical data-driven rows. A second formatter run over the tree should then produce no further changes, which proves the files now match the configured style.